Manual settlement of a charge always writes an observation, even when the clerk changed nothing. A settlement of several charges writes the same text over each charge's own note. If another user changed the note after the list was loaded, that change is overwritten without warning. After the commit, the settled row in memory is patched from what the clerk typed, not from what was stored, so a later reversal check or a printed receipt can work from a stale picture. The wanted behaviour: the note is replaced only when the clerk actually replaces the one they saw. The row then reflects exactly what the settlement stored.

Today liquidarUma always passes pedido.complemento as ST_COMPLEMENTO_RECB. Once the transaction commits, it sets dado.status to 1 and fills in formaPagamento and, when the date parses, dataLiquidacao from the request. Nothing tells the server whether the clerk meant to change the observation, or which observation the clerk was replacing. The server therefore writes it blindly. The in-memory row is also a guess built from the clerk's input, not from what was stored. Other fields such as the credit date or the paid value may differ from that guess. The reversal check and the receipt both compare against this row.

I make pedido.complemento optional. Only when it carries a value do I send COMPLEMENTO_ALTERADO "1", the new text, and ST_COMPLEMENTO_LIDO set to dado.observacao, the text the list showed. The server side is documented to write the observation only under that flag, and only while the stored text still equals the one read. Otherwise it answers through encargosAlterados, the same refusal as changed rates, so the existing handling of that refusal should cover it. The form has to track what it loaded: for a single charge, the loaded observation; for several, an empty field that means "keep each one's own". It probably sets the optional only when the text differs from what was loaded.

For the row, I re-read the stored charge inside the transaction, before commit, with TCobranca::relerGravada. Doing it before commit means another clerk cannot reverse and re-settle the charge between the commit and the read. relerGravada keeps the company fields. If it returns false because the charge is gone, I fall back to setting status and formaPagamento by hand. The tests should pin four cases: no flag keeps the note, flag "0" keeps it, typing over the note that was read replaces it, and typing over a note changed since refuses with the encargosAlterados message and leaves the status at 0.